Several test files have lines that run past the project's column limit. There are long EXPECT_EQ and EXPECT_TRUE calls, a one-line range-for loop, a long type list for the typed test suite, and make_unique calls that wrap CCacheEntry construction. These lines are hard to read in side-by-side review and in narrow editors. They also make the formatter produce noise whenever someone touches nearby code. The tests should be reflowed to fit the limit with consistent wrapping. No test should change what it checks or how it behaves.

In this file the problem lines are easy to find. The range-for over the directory-containment cases keeps its EXPECT_EQ on the same line as the loop header. The ReaderDocs alias lists five document types (CNetscape1Doc, CNetscape2Doc, CExplorer16Doc, CMosaicDoc, COperaDoc) on one line. The two AddEntry calls that build the inside and outside CCacheEntry objects are each a single long statement. The JournalHas check joins the "Not deleting" message across a break that falls in an awkward place. The other test files show the same kind of overlong call and initializer, so this is a formatting pass over the suite rather than a fix to one file. The wrapping points match an apparent 100-column limit, but I should confirm that against the project's formatter settings before I rely on it.

I want the output to match what the formatter produces, so that later edits don't churn these lines. I will not pick my own break points by hand. The loop body goes onto its own indented line without braces. The type list moves under the alias name with a continuation indent. The AddEntry assignments break after the equals sign. In the journal message, the break moves so that the "it lies outside the cache directory" fragment and the CacheDirectory call sit together on the continuation line. I could shorten names or pull out locals to make lines fit, but that would change the test code rather than just its layout, and that goes beyond a reflow.

The main thing to watch is that string literals stay byte-for-byte identical. The journal check matches the message text exactly, so I must not split a literal or change its spacing, including the leading space before "ERROR:". The argument order to CCacheEntry and the expected values in the case tables stay as they are. No new test is needed. The proof is that the suite still compiles, the same tests pass, and running the formatter again leaves every file unchanged.